Any remote name, directory, user name or password passed to the FTP connection goes onto the command line as given. If it contains a carriage return or line feed, the line ends early and the rest reaches the server as a separate command. Such arguments should be refused before anything is sent, with the same error a server gives for a bad argument (501). This applies to changing, creating and removing directories, deleting, renaming, downloading, uploading and logging in. Callers and users then get a predictable failure, and the session stays in a known state.

Today each simple operation (SetCurrentDirectory, DeleteFile, RemoveDirectory, CreateDirectory, and RenameFile's RNFR/RNTO pair) prefixes the caller's string with the verb and hands the whole line to ComandoSimple, which checks for the expected reply code. DownloadFile and UploadFile also put the remote name into a command, and Connect sends the user name and password. None of them looks inside the argument. A CR or LF in it ends the line early, so the server reads what follows as another command. The reply pairing also drifts, because the extra command gets a reply the client never expects.

I want one private helper, ArgumentoConSalto, that takes a list of strings through std::initializer_list. If any of them contains '\r' or '\n', it sets m_LastError to ErrorDeRespuesta(501) and m_ErrorDescription to DescripcionDeRespuesta(501), then returns true, and the caller returns false without sending anything. The header comment records that this yields error 48, the same as a server's 501. Putting the check inside ComandoSimple looks tempting, but it only sees the assembled line. RenameFile would have sent RNFR before any problem in the new name turned up. Downloads, uploads and login probably do not go through it at all. Checking at the public entry points lets RenameFile test both names before RNFR goes out. I return false rather than throw, even though UploadFile throws for a missing local file. A server-side 501 probably surfaces as a false return through ComandoSimple, and this case should look the same to callers.

Ordering matters. In DownloadFile the check comes before the local-path validation, so a bad remote name fails first and no local file is touched. In UploadFile it comes before the local-file check. In Connect it sits after the empty-server test and before the host is parsed, so no socket is opened. The Ocupado guard is already taken in each method, so m_Busy is released as usual on the early return. Only CR and LF are checked: a lone CR, a lone LF, or both anywhere in the string are all refused. Other control characters are left as they are. The header needs the initializer_list include.

Tests should cover each operation with an embedded CR, an embedded LF, and CRLF. Each should return false, report the 501 error (48) and description, and send nothing on the control connection. For RenameFile, a bad new name alone must stop RNFR from being sent. For DownloadFile, no local file should be created. Connect with a newline in the password should fail without connecting. Ordinary names must still succeed.